Validating an image file can kill the whole process. Today the platform decoder maps the file into memory. If another program truncates or rewrites the file while we validate it, touching a page past the new end raises SIGBUS and the process dies. A file that changes underneath us should be reported as a broken image, like any other bad input. It should also respect the memory limit and not hang on special files such as named pipes. Tests need a way to change a file at the exact moment after it is opened.

Right now `decode_file` opens the path with QFile and takes `file.size()`. It refuses a size of zero or less, calls `file.map(0, size)`, and hands the mapped pointer to `decode_bytes` as a ByteSpan before unmapping. The comment says this was done on purpose so that only decoded pixels cost memory. The trouble is that the mapping's length is fixed when we map, and the file is not. If someone shrinks the file afterwards, any decoder reading through the span touches pages with no backing, and the kernel sends SIGBUS. There is no error path for that. The process just ends, and that is far worse than returning a failed Status.

The fix I want is to stop mapping and read the bytes into our own buffer. Then a truncation only makes us read fewer bytes, and the decoders see a short or garbled buffer and fail normally. I could keep mapping and install a SIGBUS handler, but that is process-wide signal handling around third-party decoders, which is fragile. Copying after mapping doesn't help either, because the copy itself can fault. Reading costs memory equal to the file size. So before reading I check `st.st_size` against `kImageMemoryLimitBytes` and refuse anything larger.

I'll drop QFile and use POSIX directly: `open` with O_RDONLY, O_CLOEXEC and O_NOCTTY, plus `fstat`. The descriptor goes in a small RAII holder so every return path closes it. O_NONBLOCK matters because opening a FIFO for reading would otherwise block waiting for a writer. With it, the open returns, `S_ISREG` fails, and we refuse the file with the same "file is empty or not a regular file" message as before. It doesn't change reads of regular files. Error text comes from `std::error_code(...).message()` rather than `strerror`, which isn't thread-safe.

The read loop has to handle the file changing in both directions. I size the buffer to the expected size plus one byte, so the read that hits EOF lands in existing space without growing. If the file grew, I keep doubling, capped at limit + 1. Once used bytes exceed the limit I fail with "file is larger than the memory limit". EINTR retries. Any other read error returns the OS message. `bad_alloc` becomes a failure instead of escaping. If the file is truncated to nothing, the result is empty and I fail with the same empty-file message rather than passing a zero-length span on. The MemoryStream comment for OpenEXR mentions mapping, so it needs rewording.

To test this reliably I need to change the file at a known point. So `make_platform_image_decoder` takes an optional `ImageFileOpenedHook`, called with the path after the open and the size checks but before the read. The header declaring the factory, and the hook type, probably need updating too. Every other caller of `make_platform_image_decoder` has to pass a hook or rely on a default argument, and I still need to check each call site.

The test should build files large enough that a cut ends many pages before the old end, more than 1 MiB. Use incompressible noise saved as both BMP and PNG. Through the hook, leave the file alone or truncate it to zero, to one page, to half, or rewrite it as short text. It should check that the hook runs exactly once with the right path. Only the untouched file should decode; every other case must fail cleanly, and the test process must survive.